The scene-loading component table still depends on the combat code: it includes the combat unit and unit-controller headers and builds those components from scene data. Combat is being stripped back to a bare unit record, so loading scenes should stop relying on it while keeping every other component working.

Right now the table maps "CombatUnit", "PlayerUnitController" and "AIUnitController" to Build<> calls. That forces this file to include the combat headers. Through CombatUnit's JSON constructor, scene loading also reads team, health, mana and a weapons array, allocating WeaponBasic objects and pulling in ProgressBar. CombatUnit is being cut down to an empty JSON constructor, with the weapon and health fields gone. Keeping that constructor here would build a component that carries nothing meaningful, and it would keep the controller dependencies alive. So I am dropping both combat includes and pointing those three names at nullptr.

I keep the names in the table instead of deleting the rows. That way scenes that still mention them probably stay recognised rather than being rejected as unknown components. This only works if every reader of kClasses skips a null builder instead of calling it, and I still need to check that lookup path. A test should load a scene containing these three names and confirm nothing crashes and no component is created for them. It should also confirm that neighbouring entries such as Camera, SpriteRenderer and NavMeshAgent still build as before.